The test sampler in the density-bound tests has two ways to draw a bounded random integer: `below(n)` and `in(lo, hi)`. `below` only forwards to the same modulo draw that `in` already does, so it adds surface without adding anything. Other test files are being trimmed of small helpers like this at the same time. The sampler should keep a single integer-draw method, and the point-picking code should use it. The tests must keep covering the same ranges they cover today.

The `Sampler` struct wraps a wyhash state. Its `next()` returns raw words, `uniform()` returns a double in [0, 1), and two integer helpers sit beside them. `below(n)` returns `next() % n`, which covers 0 to n − 1. `in(lo, hi)` returns `lo + next() % (hi − lo + 1)`, which is inclusive at both ends. With lo = 0, `in(0, n − 1)` computes `next() % n`. It is the same arithmetic on the same single draw, so `below` is redundant.

`targetPoint` has three callers of `below`. Picking an arm step becomes `in(0, armPath.size() − 1)`, picking one of the five component slots becomes `in(0, 4)`, and the one-in-four choice of putting z on the centre plane becomes `in(0, 3) == 0`. Each call still pulls exactly one word from the state, so the random streams and the points the test generates stay the same. The alternative would be to keep `below` and rewrite the other callers of `in` in terms of it. That would be worse, because `in` has signed ranges such as the ±2^19 z span, and those read naturally only as an inclusive interval.

I need to be careful with `armPath.size() − 1`. It must be taken after the cast to int64_t so the subtraction is signed. If `armPath` were empty, both forms would divide by zero in the modulo, so neither is worse than the other. I should still check that nothing else in this file calls `below` before dropping it. No new test is needed. The existing `CellDensityIsNeverBelowAnyPointDensityInTheVoxel` test keeps running over the same sample points, and that is the check that the swap changed nothing.